The window now tells a barcode scan from typing by how fast the keys arrive. Test fixtures that type text click every key at once, so they look like scanner input. Typing in tests should come at a person's pace, and scans should be a separate, explicit action.

Right now the page fixture's typeText loops over the text and calls QTest::keyClick on main->window once per Latin-1 character, with no delay. The same loop is copied in other fixtures and in DemoAppWindow::typeKeys. The header comment on typeKeys even says it types "as a keyboard-wedge scanner does". Once the window classifies input by key timestamps, with keys a few milliseconds apart and ended by Enter or Tab counted as a scan, this back-to-back typing can be read as a scan. A scan replaces the scan field's text and never reaches the note, the box or the button that holds focus. So tests that mean to type would quietly behave like scans.

I don't want to patch each loop separately. I'll route every copy through one shared helper, typeAsPerson, in the support scan header, and add wedgeScan for tests that really want a scan. In this fixture, typeText becomes a single call to typeAsPerson on main->window, which means including the new header. The helper should space keys well apart in their timestamps. A test should pin down the timing boundary: 1, 15 and 25 ms gaps are a scan, and 60 or 120 ms gaps are typing, whichever control holds the keys.